The test that drives every edit action through every state a text document can be in has its own hand-kept list of states. That list already misses idle and the state where a revert's text is held on its way into the editor. Restoring is only faked with a tiny manual insert, so a real restore of kept edits, in slices, is never caught part way. Every state the document declares should get a row. The test should also check that edits thrown away by a revert are never saved, asked about on leaving, or kept for recovery on termination.

Today actionInEveryState_data builds its rows from a literal list of pairs, Activity plus a display name. Nothing ties that list to the enum. A step added to the document can go untested while the suite stays green, and that is already the case for idle and for the state where a revert has finished reading and its text is being filled in. The enum is already known to the meta-object system, so I can walk it with QMetaEnum::fromType<Activity>() and use key(i) as the row name. Any value added to Activity then becomes a set of rows by itself, and the switch in the test body must handle it or the build will complain.

The restoring row is the weakest. It calls beginStep(Activity::restoring) itself, inserts "kept ", and later calls endStep by hand. That shows nothing about how the preview's real restore behaves. Instead I write a recovery copy of about 300 KiB for the file, keyed on its standardized path and the content hash of the base text. I then select another file and come back, so the preview is rebuilt and offers the notice. I wait until the view is loaded and the recovery notice is visible, set the sliced paste's slice length to 4 KiB, and call restoreRecoveryCopy. A plain wait would run past a multi-turn fill, so I turn the event loop one pass at a time under a deadline until the activity is restoring. Here "mine" is the whole kept text, because a save asked for mid-restore should wait and take all of it. The manual endStep after the gate opens goes away, since the real paste finishes by itself.

For the revert-filling row I type something to throw away and install a filler that holds its fill in releaseFill until the test lets it go. Then I call revert and wait until the held fill is captured. That row, like reverting, counts as discarded. Idle now types "mine " in front so that idle has edits to protect, where before it was lumped in with loading and filling and did nothing.

Some expectations also need to be stricter. The type action should compare against the document's general permission check for typing rather than the separate acceptsTyping query, so one source of truth decides what each state allows. For selectOther, I record whether the pane shows the unsaved-selection alert. When the edits were discarded there is nothing to ask about, so the alert must not appear.

The sigterm check currently runs after everything settles and compares the recovery copy with whatever is shown then. It also reads by the raw path rather than the standardized one. That is the wrong moment: after SIGTERM the application ends, so what counts is the copy right after keepUnsavedEdits returns. I move the check into the sigterm case and read by the standardized path. A discarded row must have either no copy or one that does not start with the thrown-away text. Otherwise, if mine differs from the file's starting bytes, a copy must exist and equal mine exactly. That covers the restoring case too, where the full kept text has to be copied even though only part of it has been pasted.

Edge cases: the conflict prompt on the restored view is set to refuse, so a changed-on-disk action cannot overwrite silently. The 20-second timeouts guard the turn-by-turn loops. Enum order now sets row order, which is harmless.